Other parts of the program have no way to learn when the main Principale form comes into being, or when it is torn down. They need to attach to a freshly built form before its load logic runs, and they need to be told when it is unloaded, so they can stop holding on to it.

Right now Principale() lazily builds the form, either through the factory or with make_unique, and then calls Form_Load right away. UnloadPrincipale just resets the instance. Neither point notifies anyone, so code that wants to wire itself to the form can only do so after Form_Load has run, and it never hears that the form is gone. The factory is not the right place to add this: it is for swapping in another implementation, and a callback that fires for the default form too should stay separate from it. So I'll add a static std::function slot, returned by reference the way factory() is, and call it on the new form between construction and Form_Load.

On unload I'll call NotifyUnloaded on the form, only when an instance exists, before the reset, so listeners still see a live object. That method has to exist on Form_PrincipaleControls, and I still need to check what it does. Tests should pin down three things: the hook fires once, before Form_Load. Calling UnloadPrincipale with no form loaded does nothing. A later Principale() call fires the hook again.